On the ranking data page, choosing a custom period opens its own date picker and reads back a raw result map. This should behave like the other date selections in the app. Today there is no test of what the picker preselects, how it handles taps, or what happens when it is dismissed. The picker should open on the current range. Two taps in either order should give an ordered range, and a single tap should mean one day. Closing without confirming should leave the range alone. Confirming should reload the order history for the whole chosen days.

Right now `selectDataPeriod` returns early if there is no app or navigator. Otherwise it opens `DatePickerView` as a sheet, passing `isRange`, `startDay` and `endDay` from `m_startDate` and `m_endDate`. The callback captures a raw `this`, turns the result into a map, and calls `applyRange` with `start` and `end` only if `start` is a valid date-time. This hand-built protocol is private to this controller. The map keys and the validity check duplicate whatever the shared date-select path in `DialogUtil` does. Also, nothing stops the callback from running after the controller is gone, because the sheet can outlive it.

I'd rather route this through `DialogUtil::showDateSelect` than keep a copy of the picker wiring. That helper passes the start and end as `std::optional<QDateTime>`, so I avoid guessing map keys. I capture the controller as a `QPointer` and apply only when it is still alive and a start is present. A missing start means the picker has nothing to report, probably because its preselection fell outside its bounds. I'll note that in a comment. A missing end falls back to an empty `QDateTime`, and `applyRange` then decides what that means. The old code's check for a null app or navigator goes away, so I still need to confirm that the helper copes with that case.

The test drives the real picker through its state object. It opens the picker and takes the `DatePickerState` from the top page's `handle` argument. The first open should be a range picker preselecting today to today. Tapping a late date and then an early date, then confirming, should pop back to `RankingDataView` alone. It should request `/shop/order/history` with `startTime` at the early day's 00:00:00 and `endTime` at the late day's 23:59:59.

Reopening should preselect that same early and late pair. Tapping a single day and confirming should set both `startDate` and `endDate` to that day. A final open where I tap and then close without confirming should leave the navigator back on the ranking page with the start unchanged. Whatever `showDateSelect` does with dismissal has to hold this behaviour, so that case is worth pinning down.